A large ensemble (--runs N) has to run as one process on one machine. There is no way to split the N runs across several processes or machines and put the results back together. Users want to give an ensemble command a shard and have it run only that part of the seeds. Each shard should write its samples to a file with --samples-out. The shards' files can then be merged with morvane-lab merge into the same ensemble a single process would have produced.

Today RunEnsemble takes runs and first_seed straight from the request and sizes records to all N runs. It then hands outputs.Finish a FinishedEnsemble that carries, besides the records and rows, only first_seed, ticks, from and resumed. A shard's output has no record of which request it came from or which slice of the runs it holds. A merge therefore has no way to tell whether files belong together. My plan is to gather what names the ensemble into an EnsembleIdentity: program version, to, from, resumed, every, first seed, total runs, and digests of the events file and resumed checkpoint when present. A small IdentityOf helper builds it so every shard's samples can carry it.

A shard then runs the range RunsOf(shard, identity.runs) gives it. The process's run count becomes range.Count() and its first seed becomes identity.first_seed plus range.first. The identity keeps the ensemble's own first seed and total, so the samples record both the whole and the part. When no shard is asked for, Shard{} should mean 1/1, so the range covers everything and nothing changes for plain runs. FinishedEnsemble shrinks to records, rows, identity, range and shard. The series title in the other output now reads identity.from, identity.to and identity.first_seed instead of the removed fields.

Elsewhere, CheckShard refuses --shard without --samples-out, and refuses with any other file output, since those describe the whole ensemble. RefuseSharedFiles is split out so merge can reuse it. Tests should pin four things. The shards' seed ranges should tile 0..N with no gaps or overlap. An unsharded ensemble should come out as before. The title text should be unchanged. A shard that yields an empty range, if RunsOf can produce one, needs a look.